When a MIDI karaoke song plays without a sync file and the lyric window is closed and reopened mid-line, or the lyrics are hidden and shown again, the page no longer shows the line being sung. The red sung part is then drawn over rows that hold other text or nothing. While a line is sung, the red highlight should always lie on that line's rows and nowhere else.

In playMidiEvent, each lyric event appends to MidiSungText and, when not muted, paints the sung part in the active colour. It assumes the page still holds the current line at its slot. A redraw request (p.Redraw) rebuilds the page at line starts. Inside a line, nothing checks that p.PageLines still matches L[0]. After the window is reshown or the lyrics are unhidden, the ink lands on stale rows. My plan: when not muted and no redraw is pending, I compute the slot the line should occupy. That is p.Slot - 1, or the page size from pageSize(o.nbLigne) when p.Slot is at most 1 or beyond MaxPageLines. If L[0] is non-empty and differs from that slot's page line, I reset p.Slot, refill the ring with refillMidiRing and draw the page again.

The catch is that redrawMidiPage also shifts PastLines, which would push a kept sung line twice for the same line. So it needs a flag that skips the shift. It defaults to true in the header so existing callers behave as before, and its comment needs the note. An empty L[0] should not trigger anything. A test should play karaoke files of varied shapes and check that red pixels fall only on the current line's rows.